Several comments in the synapse run-preparation code begin with step numbers such as "1.", "2.", "3." and "4.", but the sequence no longer matches the code around it. In synapsenLaufVorbereiten the steps go 1, 3, 4 with no 2. In synapsenWarteschlangenAnlegen there is a "2." and a "3." with no "1.", and a lone "4." appears in synaptischeStroemeBerechnen. The numbering misleads readers about the structure of these functions. The comments should keep their descriptive text and lose the broken numbering. Behaviour must not change.

Walking through the comments, the numbered labels have drifted. In synapsenLaufVorbereiten the loop over ausgangsSynapsen has a comment marked "1." for the table, pool and gate step. It then has an unnumbered comment about no facilitation being carried over, where s->bahnung.faktor is reset to 1.0. After that come "3." for the facilitation values and "4." for the xlPSP list. In synapsenWarteschlangenAnlegen, the delay and sender reset has an unnumbered comment, followed by "2. the members" and "3. ring length and used size". In synaptischeStroemeBerechnen a single "4. never below 0" sits next to the subtraction of as->axoWert from the pool ring. Sections were probably inserted or reordered over time and the numbers never got updated.

One option is to renumber every sequence so it runs cleanly. Numbering would still drift with the next edit, though, and the "4." in synaptischeStroemeBerechnen has no sequence to join at all. The descriptive text already says what each block does, so I'm dropping the numeric prefixes and keeping the wording exactly as it is. The unnumbered comments, such as "no facilitation carried over from the last run" and "the delay and the senders are counted afresh", then read consistently with the others.

This changes comments only. The code, conditions and statements around them stay identical, so no test can observe a difference, and existing tests should pass unchanged. It would be worth searching the rest of the project for similar orphaned step numbers, but that still needs a look.